Writing a DefineFont tag goes wrong in two cases. If the first entry of the offset table holds a bad value, every glyph lands in the wrong place. If a glyph has no outline, the write crashes. Writing should always produce a well-formed table, and it should write a missing outline as an empty shape.

When DefineFontTag::Write builds the body from shapes, it takes the first offset from offsets[0] whenever offsets is non-empty. Only with no offsets does it compute 2 * shapes.size(). A caller who passes {99} therefore shifts every glyph's position, because the later entries run on from that value. Separately, GlyphBytes takes a SwfShape& and is called through *s, so a null unique_ptr in shapes is dereferenced. DefineFont2Tag already guards against null, but it writes a single zero byte in that case.

The table's first entry has to equal its own size, 2 * shapes.size(), which is what a font read from a file stores. So I always compute it and ignore offsets[0]. Rejecting bad input is the other choice, but that would refuse data we can repair. I'm changing GlyphBytes to take a pointer and to write a real empty shape (one end record) when the pointer is null. Both tag types then share that path. A test with one null glyph and offsets {99} should pin down the exact bytes: a table entry of 2 followed by the empty shape.